A finished backup reaches its destination by two separate roads. For a local folder, the backup code moves the file itself: it takes "_2", "_3" when a name is taken and replaces an existing file or backup folder when overwrite is on. Remote stores (FTP, SFTP, S3) go through a separate remote publishing path. The two sets of naming, replacing, retention and messages can drift apart, and every new kind of destination would need a third. One publish path is wanted that works the same way for a local folder and for every remote store.

Today the Destination interface describes only remote stores. It has login probing, listing, put, make_folder and rename, and FtpStore, SftpStore (through FileServerStore) and S3Store implement it. The local folder is not a Destination at all. In the backup code a free function `publish` loops over candidate names `base`, `base_2`, … up to `base_9999`. It uses lstat and renameat2 with RENAME_NOREPLACE, replaces a regular file in one rename, and replaces a folder only if `is_registered_backup` finds it in the data folder's backups list. Remote stores have their own publishing in a remote_publish header. So the rules about what may be replaced and which name to try next exist twice.

My plan is to keep the road itself (trying names, reporting, retention) in one place, a publish header. Each destination then answers a small set of questions. Destination keeps `location`, `describe` and `names`, which every destination can answer, including a local folder. It gains `may_replace`, `place`, `remove_old`, `path_of`, `kept_path` and the four text hooks `publish_step`, `on_where`, `not_replacing` and `no_free_name`. `place` returns false when the name was taken meanwhile, so the road moves to the next name. That keeps the race handling the local code already has through RENAME_NOREPLACE without the road needing to know how each destination gets it. `may_replace` takes an `own` callback rather than the backups list itself, so the destination never needs the data folder. The road passes in whatever check it uses to tell that the name is one of this service's earlier backups.

One alternative is to bolt put/rename/make_folder onto a local folder class and let the remote road drive it. That would lose the single-rename replace and the kernel-refused overwrite that the local case relies on. So I split the hierarchy instead. The network primitives (`probe`, `put`, `make_folder`, `rename`) move down into a new RemoteDestination. RemoteDestination implements the publish hooks once for all three stores: upload to a temporary name and rename, while S3 uploads straight under the name, and `kept_path` adds a trailing "/" for a folder. The local folder will derive from Destination directly. `path_of` gets a default of `location() + "/" + name`. RemoteError's comment becomes "a failure of a destination", since the local folder will throw it too.

I also need two small value types. PublishJob carries the artifact, the folder flag, base and ext, overwrite, run id, the database identity for backups.json, and the retention flag and days, with a default of 30. PublishEvents holds the `report` and `log` callbacks plus a `from`/`to` progress window, so that publishing fills its share of the run's 0..100 bar. ReportStep and LogLine become named aliases here, replacing the ad-hoc std::function signature the backup code uses.

The knock-on changes are mechanical. FileServerStore and S3Store now derive from RemoteDestination and call its constructor. The open_ftp_store, open_sftp_store, open_s3_store and open_remote_store functions return `unique_ptr<RemoteDestination>`, and the remote store test in the API holds one as well. The backup's Plan holds a `RemoteDestination` as well. The old `publish` and `is_registered_backup` in the backup code go away in favour of the shared road. The local folder implementation and the publish header still need writing. Any other caller of the stores' `put` or `probe` through a plain Destination probably needs its type narrowed, which I have to check.

Tests should pin down the cases that matter. Without overwrite, an existing name leads to `_2` and never to a replacement. With overwrite, a local regular file is replaced and a folder that is not one of this service's earlier backups is left alone, with the not-replacing warning. A name that appears between the check and the placement gives false and the next name is tried. A failed or stopped upload leaves nothing under the final name. Retention removes only old backups and reports Gone for one that has already vanished.